The new-Q-list dialogs do not reliably take the keyboard. When the head dialog first opens, the caret is not put in its first field. When it comes back after a command that opened the Q-list editor, it can lose activation to the main window. The field the user typed in then keeps its old text with the caret at the end, so the next head typed is appended to the last one. The number dialog should also open active, with the caret in its number field. The user should be able to type the next head straight away and have it replace the previous one.

Today `frmQslNeuWindow::run()` only calls `show()`, so no field is given focus on purpose. `command()` does `fromModel()`, then show, raise and activateWindow, and then sets focus on the refused field if there is one, or else on the remembered `focus`. The FocusIn branch of the event filter always puts the caret at the end: `moveCursor(End)` for the `Be` text edit, and a deferred `end(false)` for line edits. So when the dialog comes back after a successful command, the old head sits in the field with the caret behind it, and typing joins the new head to the old one. There is a second problem. The dialog is shown again in the same event-loop pass that hid it and closed the editor window, so activation can go back to the main window. Then the keyboard is not in the dialog at all.

I will put the showing into one helper that both `run()` and `command()` use. It shows, raises, activates and focuses, and then posts a zero-delay timer that asks for activation and focus again once the pending events have been handled. I considered giving the focus once in `command()`, as the code does now, but that does not survive the activation race. For the marking I keep a pending `mMarkOnFocus` widget and route FocusIn through one `markOrEnd(i)`. That function selects all if the widget is the pending one and puts the caret at the end otherwise. For line edits the selection still has to be deferred, because QLineEdit places the caret where the user clicked after its focus event.

There are edge cases to cover. A field the command refused keeps the caret behind its text so the user can correct it, and only a command that refused no field marks. The remembered focus widget may be hidden or missing, so I fall back to the first visible field in `QslNeuModel::TabOrder`. If the field already has focus, no FocusIn arrives, so the timer has to do the marking itself. The timer must also check that the dialog is still visible, and hold the focus widget in a QPointer.

The tests should pin down several things. The focus widget right after opening must be the `Typ` field. After typing AUDSUB and Return it must be `Typ` again, with AUDSUB selected. Ctrl+A from the end must select it too. Typing AUDTOP must then replace it, so the second file opened, 00014, starts with "Typ=AUDTOP". For the number dialog, the window must be active and the focus on `Ln`.